Scripts that call ASnative(category, index) to get a numbered built-in get nothing today, because the global is not defined at all. Content that relies on it, for example to reach the original escape after a script has overwritten the global name, or to call hasOwnProperty through its number, quietly breaks. ASnative should give back the built-in function for a known pair, even after the named global has been replaced. It should read both arguments as 32-bit integers and give undefined for a wrong argument count or an unknown pair. Among the numbered entries there should also be a trace function that writes one line to the host's trace output.

InstallGlobals defines escape, unescape, parseInt, parseFloat, isNaN, isFinite and ASSetPropFlags on the global object, and that is all. Nothing maps a numeric pair to a function, so ASnative is simply undefined. I want the realm to hold a table from (category, index) to FunctionObject*. The global then only does the lookup. I plan a setter and a lookup on Realm, backed by a std::map, with Collect marking every entry. Otherwise a function reachable only through the table, such as the trace native, could be collected.

The entries must be the functions as first installed, not whatever the global name holds later. So I fill the table right after the DefineMethod calls, before any script runs. I read escape, unescape, parseInt and parseFloat off the global, and hasOwnProperty off Object.prototype, and use a dynamic_cast so that a missing holder value is skipped rather than stored. I could have registered the native function pointers directly. Reading back the installed objects keeps identity instead, so ASnative(100,0) is the very same object as the original escape. Trace has no global of its own here, so it gets a fresh native at 100,4. It goes through a new ScriptHost::TraceLine hook whose default does nothing. It prints the word "undefined" for an undefined argument and otherwise the ToString of the first argument.

For argument handling, anything other than exactly two arguments gives undefined. Both arguments go through ToInt32. That means "100" and "0" work, a non-numeric string becomes 0, 4.5 truncates to 4, and 2^32+4 wraps to 4. An object whose valueOf returns 4 works too, since ToInt32 should go through valueOf. 0x10000+4 does not wrap, because it fits in 32 bits, so it falls outside the table and gives undefined. The header comment of the file also has to mention ASSetPropFlags and ASnative.

The test should cover each of those argument shapes and check whether a function comes back. It should overwrite the escape global and still get the original escape by identity. It should call unescape through its number on "%26" and get "&". It should fetch hasOwnProperty through 101,5 and check that it still works as a method.